There are two keyboard and layout problems in the vault window's toolbar. First, the add-item button's menu arrow sits right against the Lock button, so the arrow looks like it belongs to Lock. Second, pressing Escape in the search field does nothing. What I want is clear space after the add control, and Escape in the search field clearing what was typed, which is how users expect a search box to behave.

Right now VaultToolbar adds addItem_ and then immediately adds Lock through addButton, with nothing between them. The add control's menu arrow ends up next to Lock and reads as part of it. My fix is a small spacer widget after addItem_. I'll size it from the font, two average character widths, rather than a pixel count, so it grows with larger fonts the way other controls here are sized. I'll give it an object name so tests and style sheets can find it. The search field connects textChanged to searchTextChanged, but no key clears it, and the clear button only works with a mouse.

For Escape I'll reuse the new addKeyAction helper from Sheet.h. It attaches a named QAction with a shortcut context to a widget. I'll use Qt::WidgetShortcut so Escape only clears search_ when the field has focus. A window-wide Escape might collide with other uses, such as closeOnEscape on small windows. Clearing through clear() emits textChanged, so the list filter resets without extra wiring. The lambda captures the search_ pointer, and the action is parented to the field, so they go away together. A test should focus the search field, type, press Escape, and check that the field is empty and the filter has reset. It should also find the action by the name "toolbar.clearSearch".